The data module TDM is supposed to own the domain objects and wire them to each other, but today it also reaches into the main window TFKiv. It keeps pointers to the window and to individual controls such as the log memo, the browser radio group, the sound list memo, the device combo box and the terminal, and it binds the window's pages itself. The milestone scan belongs to the window rather than the data module. The two should be decoupled. The data module should own all the domain state and talk to the window only through a narrow view. The window should bind its own controls, so either side can change or be tested without dragging the other along.

Right now TDM takes a TFKiv& in its constructor and holds QPointers to the window and to several of its widgets: MainForm, msg2_mm, Brw_rg_Browser, Sound_mm_List, Com1_nrDeviceBox and terminal. It has private bindWindow, bindPortPage and showPortState methods that reach into the window's controls. It also owns a WindowAutomaticView that adapts the window for automatic mode. Meanwhile TFKiv::attachDataModule creates a kiv::MilestoneScan over dm.kiv_mt_(), so the scan lives in the window even though it is pure schedule logic. That puts the dependency the wrong way round: the domain layer includes QComboBox, QPlainTextEdit and RadioGroup.h only to poke at widgets.

I'll introduce a small MonitorWindowView interface. It carries what the domain needs to show (showClock, showNextTime, refreshStatusBar, appendLog, clearLog, setToggle, setRenumberEnabled) plus attachDataModule. TFKiv inherits it and marks those methods override. TDM then takes a MonitorWindowView& and only forward-declares that class. The widget pointers, the binding helpers and m_automaticView all go away. Automatic mode can probably be handed the view directly instead of going through a wrapper, but I still need to check the AutomaticMode constructor to confirm that.

The binding moves into the window. attachDataModule already sets the grid model and starts the refresh timer. It will additionally call bindZones, bindPortPage and bindPages, with showPortState becoming a window method that takes no arguments. MessagePage currently takes TDM& and TFKiv&. I'd rather it know neither class, so it will take a struct of the announcing objects and a struct of the controls it works on. InfoPage will probably need the same treatment, which I still need to look at.

I could have kept the widget pointers and just removed the window type, but that only relabels the coupling. Letting the window fill those pointers in from outside would also leave TDM dependent on Qt widgets. An interface with a handful of show methods is the smallest contract, and it lets tests hand TDM a fake view.

The scan moves to TDM as m_scan, a unique_ptr<kiv::MilestoneScan>, exposed through scan(). It belongs next to the table it scans. Anything that used TFKiv::scan() must switch to dm.scan(). The order of members matters here: m_scan is declared after m_table, so it is destroyed before the table it refers to. It has to be constructed in DataModuleCreate, or wherever m_table comes to exist, after the table.

The construction order is another edge case. TDM is still created after the window, and the window binds to it afterwards through attachDataModule. So nothing in TDM's constructor may assume the window's controls are already wired; any domain signal emitted during construction would reach no connection yet. The port page's initial state must be shown from the window side once binding is done. Tests should cover three things. First, TDM builds against a fake MonitorWindowView and automatic mode's output lands in that fake's appendLog, showClock and setToggle. Second, scan() works over the module's table. Third, after attachDataModule on the real window, clicking a gate wheel sends the relay tag, and Com_ShowZone recolours the matching wheel.